Callers who want a warped image on a black background currently have to zero the whole destination buffer and then run the warp over it. For large images this means writing most pixels twice. The Warp call should be able to produce the same end result, with every pixel outside the warped area set to zero, while writing each destination pixel only once. The default behaviour must stay exactly as it is today.

Today Warp stores the matrix, pixel pointers and rectangles, then Run executes the chosen interpolation, and whatever the warp leaves untouched keeps its old contents. To get a zeroed background, a caller has to clear the buffer first. I want an optional trailing zeroRest argument that defaults to false, so existing calls do not change. With it set, the final buffer should look as though it had been zeroed before the warp, but only the pixels the warp does not fill get cleared. That works because the other files now expose what a warp will fill before it runs. warp_affine_spans reports each row's span, or the status the warp would return having written nothing. Its comment says every processor variant fills each span whole and writes outside the spans only for the smooth-edge blends. For whole-pixel shifts, FindShiftedArea gives the copied rectangle separately from CopyShifted.

The setup from Warp moves into Start, so WarpNearest, WarpLinear and WarpCubic can reuse it. A zeroRest_ member records that zeroing is still pending, and ZeroDestination clears everything outside the filled area. Note that this area lies within the dst rectangle, but zeroing has to cover the whole buffer. Edge cases: no warp runs (status 1), the warp refuses with an error, the shift is clipped to nothing, and the edge blends, which read neighbouring pixels and so probably need those neighbours zeroed before blending, not after. The tests should compare each mode against pre-zeroing followed by a warp, byte for byte, including refusals and the shifted-copy path.